The broker has no idea who sits at the other end of a connection, so every client sees every fax and can follow every fax's status and log. Each fax should belong to the process session that started it, so clients can follow only their own session's faxes. Connections served in-process need a sensible owner as well.

Right now `Broker::Connect` takes only a peer. The socket layer does read `SO_PEERCRED`, but only to check the uid in `PeerAllowed`, and then throws the credentials away. So `Connection` holds no identity and a server home has no owner. The follow map only records a plain id per name, which means it cannot filter by fax or by ownership. I'm adding a small identity, made of pid and session, to the public header and making it an argument of `Connect`. The session is what "own" really means: one terminal gives one session, and a user's several processes in that terminal should share faxes. A pid alone would be too narrow and a uid too wide. The default is `PeerIdentity::Self()`, so in-process callers and existing call sites keep compiling, and they count as this process.

For the rest of the work, the socket code keeps the credentials, runs `getsid` on the peer's pid, and passes the result to `Connect`. Homes record an owner and a fax number, and follows become filters with a fax id and an own-only flag. `Self()` needs a definition, probably using `getpid` and `getsid(0)`. The broker internals move into a shared header so the new code can reach them. `getsid` can fail if the peer has already exited, and then the session would be -1. I should check that this case never matches another peer's faxes. Tests should check that an own-only follower receives its session's faxes and not another session's, that a per-fax follow sees only that fax, and that the default identity works.